Text typed into the location combo box is supposed to go nowhere, but it can still act. This happens when Enter reaches the combo box itself, or when the user leaves the edit, since the combo may pick a matching entry. Typed text should never navigate, and leaving the edit should bring back the current folder's name.

Right now only an event filter on the line edit swallows Return and Enter. The combo box is the edit's focus proxy, though, so keys sent to the combo itself go through QComboBox::keyPressEvent, and the filter never sees them. QComboBox also reacts to the edit's editingFinished, for example when focus leaves. It can then choose an entry whose caption matches the typed text, which would make the list follow it. The filter alone can't cover either path.

My plan has three parts. First, I override keyPressEvent to accept Enter while the popup is closed, so choosing from an open dropdown still works; a small shared helper does the Enter check for both the override and the filter. Second, I disconnect the combo's own editingFinished handling and connect it to ShowSelected instead. Third, ShowSelected gets one addition: when the selection index is valid, it writes the selected item's text back into the edit. That last step matters because setCurrentIndex probably leaves the edit as it is when the index doesn't change.

The test should send the keys to the combo rather than the edit, emit editingFinished, and then check two things: the folder stays "Computer/Disk" and the edit reads "Disk" again.